The object-kind enumerators (presets, instruments, arps, setups, demos, riffs) are spelled in mixed case, like ObjectPreset, while other constants use upper case with underscores. Users of the SIMM name data and the tests must now refer to them as OBJECT_PRESET, OBJECT_ARP and so on. Behaviour must not change: the same per-kind sets, the same bounds, and the same handling of out-of-range kinds.

The _SimmData constructor builds its m_sets array from one SimmNameSet per kind, in order from ObjectPreset to ObjectRiff. Set(ObjectKind) returns nullptr for any kind below ObjectPreset or above ObjectRiff. Otherwise it indexes m_sets by kind minus ObjectPreset. The enumerators themselves are probably declared in a shared header, and that declaration is what gets renamed. This file only has to follow the new spelling in the constructor and in both comparisons and the subtraction in Set. The arithmetic and the inclusive bounds stay exactly as they are, so each kind still maps to the same slot and the ordering assumption still holds.

Every caller has to switch as well. That includes the SimmData tests, the ProteusData tests that call SetUserObjectName and GetSimmObjectName, and probably other sources I still need to grep. I won't keep the old names as aliases, because that would leave two spellings in use. The existing tests already pin down the behaviour that matters: ObjectKind(0), ObjectKind(7) and ObjectKind(-1) get a null set and "(not instld)", index 99 stores on an arp set of 100 and index 100 does not, and OBJECT_PRESET index 512 reads back empty. They only need the new spellings and should pass unchanged.